The USB hotplug code includes and calls the device manager directly, so the low USB layer depends on the layer above it. That layering is wrong. The USB side should work without knowing about the device manager, and should reach device handling only through whatever the manager registers at its start.

Today the hotplug event handler includes devices/device_manager.h and devices/usb_device.h. When sharedDeviceIs confirms that the departing address matches the event's devPath, it calls DeviceManager_removeDevice directly. Sysfs has the same upward calls for isIgnored, passToKernel and addDevice. I'm moving the usb_device header under usb/ and giving sysfs a registered handler table. Hotplug should then go through Sysfs_deviceHandlers()->removed instead of naming the manager. I could add a separate hotplug registration, but hotplug already depends on usb/sysfs.h, so reusing the sysfs table keeps a single point the manager registers with in DeviceManager_start.

One edge case: before anything registers, the default table's removed does nothing. A removal event then changes nothing, which is probably fine, because no device could have been added through the default handlers. The test fake needs to register its handlers before main, since the loader no longer links to the manager by name. A test should check that a remove event for a shared device reaches the registered removed handler with the right address, and that a devPath mismatch does not.